Facts about each printer model are defined in more than one place. The session decides resolution, print-mode support and whether settings may be changed from its own private lists of model names. Meanwhile the settings table also needs per-model facts, for example how many speeds a model offers. When a new model is added, every copy has to be updated by hand, and they can drift apart. The session should get these facts from one shared per-model source so that every part of the tool agrees about a printer.

Right now adoptModel in the printer session runs the device-list entry through three local arrays using containsAny, a case-sensitive substring search. If the entry matches a name in kHighResolutionModels, the session uses 12 dots per millimetre, otherwise 8. A match in kPrintModeModels turns on the print-mode flag. A match in kNoSettingsModels turns off m_settingsAllowed. The settings table now needs model knowledge too, such as the per-model speed count behind its speed list. Keeping a second copy of these lists there is how they would drift apart.

I'll move the lists into a shared model table under core/settings and have the session ask it once for a Facts record holding dotsPerMm, printMode and settingsPages. I considered keeping containsAny and exporting the arrays, but that leaves every caller doing its own matching. One lookup that returns facts puts the matching rules in one place. It also lets new facts, like the speed count, join without touching the session.

The lookup has to match the same way the old code did. It must be a substring match that respects case, so that an entry like "ZC-M919" still counts as high resolution through "M919" and also has print mode. It must also give the same defaults: 8 dots, no print mode, and settings allowed when nothing matches. The reset of m_stripperConfirmed and m_wifiMode in adoptModel stays where it is. A test should check one entry from each old list, an entry that matches several lists, and an unknown entry, to confirm the defaults and that the new lookup gives the same results the three lists did.